When a named pack is rebuilt today, the rebuilt file keeps the pack's old layout, so a legacy pack comes back as a legacy pack. The wanted behaviour is that a complete rebuild writes the file in the current layout and keeps the pack's existing cipher. A legacy pack is then converted by the rebuild, and afterwards the open pack reports that it is no longer legacy.

The parameterized test OldFileStaysUntilTheNewOneIsComplete covers both legacy and current packs. Today it expects the rebuilt pack's IsLegacy() to equal param.legacy. It parses the saved file with ParseLegacy or ParseCurrent depending on that flag, and it checks the cipher (PackCryptXor) only in the current case. That matches the present rebuild, which writes the new file in whatever layout the pack already had. Rebuilding is the natural point to move a legacy pack forward, since every entry gets rewritten into a fresh file anyway. So I want the rebuild to always write the current layout while carrying the old cipher over. A separate conversion step would mean rewriting the whole file a second time.

On the test side, the open pack should report IsLegacy() false after the rebuild in every case. The saved file should always parse with ParseCurrent, and its cryptMethod should be PackCryptXor for every case, including the ones that started legacy. The comment above the test needs the same update: a complete rebuild gives the new contents with the old cipher in the current layout. The interrupted-rebuild half must not change: the original file stays byte for byte, with no "out.dat.rebuild" beside it. The entry written after the rebuild must still land in the converted file, which confirms the open pack continues on the new format. The rebuild code itself also has to change, and I still need to look at how it picks the layout.